The ADO-style Connection has no transactions today, so a FoxPro table transfer cannot build its changes and then keep or throw them away as a whole. A failed table can leave a half-written target behind. Connection should offer BeginTrans, CommitTrans and RollbackTrans, with clear errors when they are misused, so a transfer can undo a failed table.

Connection today only opens schemas and closes, and Close throws 3704 when there is no session and otherwise drops m_session. I want the three ADO calls to forward to the session: session()->beginTrans(), commitTrans() and rollbackTrans(). A provider that has no transaction support leaves the base Session defaults in place, which throw error 3251. Connection keeps its own m_inTransaction flag so it can refuse misuse with 3251 before reaching the provider. That covers a BeginTrans while a transaction is already open, and a CommitTrans or RollbackTrans when none is open. BeginTrans sets the flag only after the session call succeeds, so a provider that refuses leaves the connection clean.

On commit and rollback I clear the flag before calling the session. A failed commit still ends the transaction, so the caller must not be able to roll back afterwards. Close also clears the flag, because dropping the session ends any open transaction. The FoxPro session's destructor rolls back on its own. The header needs the flag member and the declarations. Tests should pin down the 3251 cases, confirm the flag is cleared after a throwing commit, and check that Close followed by a new BeginTrans works.